Every file the program opens, writes, moves or runs for a PCB should lie inside that PCB's folder, whatever the name came from. Today only a script name typed into the Edit & Debug tree is reliably refused. Names from a log line, a stored script, preamble or postamble, the map commands or an export can still point elsewhere, for example at another PCB's script or a file beside the PCBs folder. Such a name should show the usual invalid-name box and touch nothing on disk or in the engine. Names inside the folder should keep working as before.

The present guard test on the main screen covers only one source well: a name typed into the script tree for a new or renamed script. It checks a few bad names, such as "../../evil", "evil*" and "..\\evil", and expects the invalid-script-name box and an unchanged file set. For a stored name like "../Other PCB/Supplies", written straight into an old database, it only checks that a click opens nothing. It does not check that a box appears. It also never covers the other ways a PCB file name reaches the program: a double-click on a log line, whose text a script can write itself, a run with the entry as a test, the preamble and postamble rows, the map commands on a click, and an export to an archive.

The cause is that each of these paths builds a path from its own name with its own check, or with none. Character filters and plain-file-name rules are spread across the archive code and the editors. I want one rule, "this name stays a file of this PCB's folder", applied at every place that turns a name into a path. A refusal should look the same each time: the invalid-name box, then nothing opened, run, moved or written. I would rather have one rule than patch each caller with its own test. The chooser grid and the archive rules tests move to the same rule, and the archive test then checks that any accepted name survives an export and import round trip.

For the test I want one table. Each source gets at least one name inside the folder and at least one that leads out. The inside case proves the guard does not break normal use: the log line or click opens Supplies.tdl, a rename moves it to Moved.tdl after the rename question, a run hands the engine exactly the folder's files, and an export writes DemoBoard.zip after the exported box. The outside case expects exactly the refused box. It also expects an unchanged FilesUnder snapshot, an empty editor, no engine runs or map commands, and the entry keeping its name. The other PCB's script and the outside file must still exist after every case.

Some cases need care. Log lines can hold a relative name or an absolute one, so both the inside absolute path and an outside absolute path are listed. The map commands refuse only the preamble while their script is inside, so in that outside case the editor still holds Supplies.tdl. A typed "a/b" must be refused even though it stays under the folder, because a name is a single file name. The preamble and postamble live in the script rows at line -1 and -2. Each case disables them and then enables only the one under test.

Each case must start from a known state, or one case would leak into the next. So I rewrite the files, delete Moved.tdl and Escaped.tdl and any old zip, rebuild the script rows, and reactivate the PCB. The PCB's record also needs its directory set, since export reads it. The engine is a FakeEngine subclass that records ExecuteMapCommands. I attach it through Execution().SetCalvex before each case and detach it at the end. After a run in an inside case I call OnSessionFinished, so the frame is idle for the next case. I find the toolbar button for acRun by searching, and I check CanRunReason when the button is disabled so a failure says why.

Box waits use PumpUntil until the expected number of boxes has appeared and no modal widget remains. Then the exact list of box texts is compared, so an extra or missing box fails the test. Beyond this test, the production paths named above all still need a look to confirm that each one goes through the shared rule.